The CEF field list lives in several places that have to be kept in step by hand. The library has its table of the 52 fields a line can show. The emit tool keeps its own list of field names, keys and kinds for `--list-fields` and `--set`. The record's destructor resets every member one by one. Adding or renaming a field means editing all three, and a miss goes unnoticed.

I want one list of every CEF field in the library, including the fields that are stored but never rendered. The tool and the reset should work from that list. `--list-fields` and `--set` should behave as they do today.

Today each `CefField` row carries a pointer to a const getter for its kind, plus a separate `textMember` pointer. That second pointer exists because rendering wants to read text in place rather than through a copy. The rows know the CEF key and the braced placeholder, but not the name the accessors use, and nothing about setting. So the emit tool cannot use the table. It keeps its own name list with its own kind enum and its own lookup, and that list also covers the stored-only fields the table leaves out. The destructor is a third hand-written enumeration of every member.

I will make the row the single description of a field. It gets its accessor-style name ("SourceUserName") next to the key. It points straight at the member for its kind, since the getters are not virtual and return exactly the member, so reading the member is the same as calling the getter and drops the duplicate `textMember`. It also holds a setter pointer for its kind. The 8 stored-only fields get their own array of the same row type, with an empty key and placeholder, so the 52-row line table keeps its order and size. A lookup by name or key serves the tool, and a clear-everything function serves the destructor. I prefer this to keeping getter pointers and adding name strings to the tool's list. That would still leave two lists that must agree, and it would keep the indirect call in the hot rendering path.

Escaping is a separate concern, and the template code needs it without the whole table, so the enum and the write/append functions move to their own header. That header also gains a size bound, so the factor of two sits in one place. `cefFieldValueBound` then asks that header rather than hard-coding `2 *`. `CefRenderContext` existed to carry the event, the table and a mutable message through the catalogue and `renderCefField`. I will have the catalogue return the message string from the event directly, and drop the context. `escapeCefValue`, `appendCefField` and `renderCefField` go from this header too. Every remaining caller still needs a look before I remove them.

Several edge cases need care. The construction stamps rt and dtz (Time and TimeZone) have no public setter, so their rows carry none. The tool must skip them both when listing and when setting; its settable lookup returns null for them. The lookup by name or key must not match on an empty string, because stored-only rows have an empty key and `findCefField("")` would otherwise hit the first one. Where a key equals the name, both lookups reach the same row, and the tool already prints the key only when it differs. The clearing function must cover both lists, stamps included, because the old destructor cleared Time and TimeZone as well. The table must stay constant-initialised, and member and setter pointers allow that.

Other code has to follow. The tool's listing walks both arrays and filters by its settable lookup, and its error message for a bad number uses that lookup's kind. The dump helper reads `event.*row.text` instead of calling through it. The catalogue reads the signature through `.text`. The destructor becomes one call. The tool's old names file goes away, and its setter header presumably wraps the library lookup.

Tests should pin down the following. Every member of the record appears in exactly one row across the two arrays, and there are 52 line rows plus 8 stored rows. Lookup finds each row by its name and by its key, and returns null for unknown and empty strings. For every row with a setter, setting a value and reading it back through the member round-trips. After clearing, every text is empty and every number is zero, including the stamps. `--list-fields` output matches what it printed before, and description expansion and the escaped output of a line stay byte-for-byte unchanged.